When traps arrive in a flood, the capture costs the service far too much. Every batch the worker takes is turned into pcap records and appended to the capture file, and the file is written again in full each time it reaches twice the limit. So disk work and processor time grow with the trap rate. I want the file written at most about once a second however fast traps come, and each datagram to cost the receiving path little more than one copy. The capture file must still hold the last `limit` datagrams, a new run must start from it, and snapshots must stay exact.

Today `Take` copies each datagram, behind a `TPendingHeader`, into `pending_` under a short lock. The worker wakes when 256 KiB are waiting, or after a one-second `wait_for`, and calls `FlushPending`. That swaps the buffer out and encodes every datagram with `AppendPcapDatagram` into a fresh chunk. It writes the chunk to the file, keeps it in memory, and calls `RewriteFile` once `fileRecords_` reaches twice `limit_`. Under a flood this means encoding on every flush and a disk write on every flush. Because a full rewrite comes around every `limit_` datagrams, each datagram reaches the disk about twice. The trap thread also gets an empty string back after each swap and has to grow it again.

My plan is to stop encoding on the way in. The chunks keep the raw records exactly as the trap thread wrote them, and the header struct becomes a record format shared by `Take`, `Load`, `TakePending` and `Encoded`. `TakePending` only swaps the buffer into a chunk and walks the headers to count the datagrams. Encoding moves into `Encoded(count)`, which produces pcap records for the last `count` kept datagrams and runs only when the file or a snapshot needs them. It skips whole chunks by their count, and inside a chunk it skips record by record, because the oldest chunk can hold datagrams older than the last `limit_`. When `Keep` evicts a chunk, it hands that chunk's cleared buffer back as `spare_`, keeping whichever of the two has more capacity, so the trap thread does not keep reallocating. `Keep` takes `pendingMutex_` while it holds `storeMutex_`. `Run` lets go of `pendingMutex_` before it takes the store lock, so the lock order stays the same everywhere.

File writing gets its own schedule. The worker now waits with `wait_until` on a fixed `fileDue` deadline instead of a restarting `wait_for`. An early wake on size then takes the buffer over without moving the next file write. I raise the wake threshold to 1 MiB, because taking the buffer over is now cheap. `WriteFile` keeps `sinceFile_` as the number of datagrams kept since the file was last written. It appends `Encoded(sinceFile_)` when that keeps the file within twice `limit_`. It rewrites instead when there is no open file, when more than `limit_` came in since the last write (not all of them are still kept), or when appending would take the file past twice `limit_`. So under a flood the disk sees one capture a second. On stop, whatever is pending is taken over and the file is written even if it is not yet due.

The edge cases: `sinceFile_ == 0` writes nothing. After a failed append, `file_` is reset, so the next due write tries a full rewrite. `RewriteFile` clears `sinceFile_` and sets `fileRecords_` to `std::min(kept_, limit_)`. `Encoded` caps `count` at both `kept_` and `limit_`. `Load` now converts each datagram it reads back from the file into the raw in-memory record format, not into pcap records.

`Snapshot` still takes the pending datagrams over and returns the last `limit_`, but it no longer touches the file. The header comment should say the file catches up within a second, and the class comment should describe the new flow.

The tests can no longer rely on `Snapshot` flushing the file, so they have to work through capture lifetimes. With a limit of 2, three datagrams and then destruction should leave b, c, which is a rewrite. A next run adding d should append and give b, c, d. A third run's snapshot should show d, e, with the earlier sender port kept. Adding f, g then puts three datagrams since the last write, which is more than the limit, so the file should be rewritten to f, g. The benchmark should also report processor time per trap, so I can confirm the cost per datagram actually drops.